Snapshot connections handed out for read-only work are never closed once they are returned. They pile up as idle connections, so the number of open database handles only grows. Returned snapshots should be trimmed so that only a small reserve stays open, and callers should be able to see how many snapshots are busy and how many connections are open.

Today, releasing a snapshot takes the QSqlDatabase, reads its connection name and, if the name is in busySnapshots, moves it to idleSnapshots. Nothing ever closes those connections. After a burst of concurrent readers, every snapshot that was opened stays alive in the idle list. I want release to keep just one idle snapshot, which is enough for statements a desk runs one after another, and to close and remove any extra. Removal has to happen after the local QSqlDatabase copy goes out of scope, or removeDatabase warns that the connection is still in use. That is also why release now takes the name rather than a QSqlDatabase: a copy held by the caller would keep the connection referenced.

Releasing a name that is not busy should stay a no-op. I am also adding snapshotsInUse and openConnections (the main connection plus idle and busy snapshots) so tests can check the counts. Callers of releaseSnapshot need updating to pass the name and to drop their own copies before calling. A test should check three things: after several snapshots are released, openConnections is 2; snapshotsInUse goes back to 0; and releasing the same name twice changes nothing.